Several image decoders each carry their own small helpers for reading little-endian 8-, 16- and 32-bit values from a byte buffer. The PCX decoder has a private set too. All of these copies should give way to one shared set, without changing what any decoder reads.

The PCX decoder defines `u8At`, `u16At` and `i16At` in its anonymous namespace. They read an unsigned byte, combine two bytes low-first into an unsigned 16-bit value, and reinterpret that value as a signed 16-bit number. The GIF decoder has the same first two. BmpReader, the compressed-bitmap code and Icon each have near copies under various names and return types (`le16`/`le32` in Icon). I will drop the PCX copies and include the shared little-endian header. The other files get the same treatment, so everyone reads fields one way.

The PCX helpers return `int`. The shared ones probably return fixed-width unsigned types, so I need to check every PCX call site where that could matter. Comparisons and shifts still promote to `int`, but the signed read is the real risk. Header fields that can be negative must still sign-extend, so the shared header needs an `i16At` with the same meaning. If it lacks one, I will add it there. None of these helpers check bounds, so the existing size checks before each read stay as they are. A test should decode a PCX header with a negative 16-bit field and with values above 0x7FFF, and get the same dimensions as before.